Several lines in the navaid layout check run past the column limit or are wrapped by hand in ways the project's formatter would not produce. The same is true in neighbouring sources and tests. That makes diffs noisy whenever someone runs the formatter. This code should be brought in line with the formatter's output. Behaviour and every message text must stay exactly as they are.

In `Count`, one declaration reads `first` and then `second` from `NextNavDatToken`, and it is too long for a single line. In `Misfit`, the `counted` suffix and the ternary on `regionColumns_` are wrapped by hand in a way that differs from what the formatter emits. The content is fine. Only the layout is off, so the right move is to reformat rather than restructure. Splitting the two token reads into separate statements, or pulling the messages into helpers, would be a real code change that nobody asked for. I keep the two declarators in one statement, `first` before `second`, so the order of the token reads stays the same. The strings concatenate to the same text, and the `misfits_ * 2 <= rows_` early return is untouched.

The other sources and tests get the same treatment: the column enum, the column-name table, long refusal messages and test expectations. Because nothing changes semantically, the existing interchange tests are the guard. Their "rows look like 810, not 1150" and "rows look like 1100, not 810" expectations, and the line numbers reported with them, should still pass unchanged.